Quib can only send one plain-text body. It cannot attach files, cannot mark the body as HTML, and cannot name the body's character set, so a message in UTF-8 or windows-1252 arrives with no charset. Users want three new command-line options: -attach FILE, which can be repeated, to add files; -html, to send the body as text/html; and -charset NAME, to set the body's charset. A bad charset name, a missing attachment, or these options combined with -penguin (whose body brings its own header lines) must stop the run with a clear message before anything is sent.

Today the command-line table kOptions and the Action enum know -server, -penguin, -mime, -q, -i and a few others. apply_option and take_value write into g_state, and quib_main parses the options, fills in defaults, checks the server, the sender and the message file, then calls run_driver. Nothing in the table can say "attach this file", "this is HTML" or "this charset". The header builder and the body transforms elsewhere are gaining multipart, base64 and charset support, and they read g_state.attachments, g_state.html and g_state.charset. This file only has to fill those fields and reject bad input early.

I add three actions. kAttach and kCharset take the next argument through take_value, and -attach is pushed onto a vector so it can be repeated. kHtml is a plain switch, like kPenguin, and sets g_state.html to 1. The charset name goes straight into header lines and into encoded words like "=?utf-8?Q?...?=", so I check it before storing it. charset_name accepts only letters, digits and the punctuation in the strspn set, with a length from 1 to 40. The cap keeps room in an encoded word. A failure prints "-charset: '<name>' is not a character set name" and returns kExitUsage. I check the whole name with strspn rather than testing for bad characters like CR/LF, which has_line_break already does for the sender. A full allow-list is stricter and covers everything that could break a header line, not only line breaks.

-penguin conflicts with the new options. Its body file carries its own header lines, so no MIME lines or multipart structure can be written for it. penguin_conflict_status runs right after parse_command_line. It fails only when header_only_body is set together with at least one attachment, html, or a non-empty charset. I check after parsing, not inside apply_option, so the order of the options on the command line does not matter. I considered letting the later option win, but quietly dropping a user's attachments is worse than refusing to send.

Each attachment is checked with platform_file_exists after the message file check, reusing missing_file_status, so a typo in a path fails before any connection is made. Files that exist but cannot be read later are the driver's concern, and I should look at how it reports them. A charset name that fails the check stops parsing at once through take_value. Note that an empty value can never be stored, because charset_name requires a length above 0. That lets penguin_conflict_status use charset[0] == '\0' as "not given", which is probably how g_state.charset starts out. That default still needs a look.

Tests should pin down several things. -attach given twice keeps both files in order. -html sets the flag without taking an argument. -charset accepts "utf-8" and "windows-1252" but rejects an empty name, a 41-character name, and names with a space, a colon or a line break, each giving kExitUsage and the exact message. -penguin together with any one of the three options gives the conflict message in either order. A missing attachment gives the missing-file status and sends nothing.